The proofreading and Hunspell benchmarks take too long to run, because each does many timed iterations over several repetitions. I want a full benchmark run to finish noticeably faster while still giving comparable aggregate numbers for both benchmarks, so it stays practical to run routinely.

Right now both ProofreadFirstSuggestions and HunspellProcess are registered with manual timing in milliseconds, at 20 iterations per repetition and 5 repetitions, reporting aggregates only. That comes to 100 timed passes for each benchmark. Since each pass is probably a full proofreading or Hunspell sweep over a corpus, the whole run is slow. The fix is to cut the work to 10 iterations and 3 repetitions, which is 30 passes each. Three repetitions is still enough for the mean, median and standard deviation aggregates to mean something.

I'll keep both registrations in step with each other so their medians stay comparable, and I'll leave UseManualTime, the millisecond unit and ReportAggregatesOnly as they are. The reporter further down keeps each benchmark's median time, and it should still work with fewer repetitions. There's nothing functional to test. The check is that both benchmarks still run and report their medians.